Today the command-line tool can only write the export file, one place and one period per call. People want the same results in a spreadsheet-friendly CSV and in an iCalendar file of the period's moon phases, solar terms and seasonal days, optionally with each day's sunrise and sunset. They also want to produce many files in one go, one per place and year into a folder, using several threads, instead of scripting hundreds of separate runs. The user-facing options are --format, --bom, --ics-sun, --name, --batch, --stations, --years, --out-dir and -j. Option combinations that make no sense must be rejected with a clear one-line error.

Right now CliOptions describes a single run that writes the export file. It holds one station or a typed longitude, latitude and elevation, one date, an encoding with an EncodingGiven flag, and an optional OutputFile. ParseCliOptions rejects unknown or repeated options, bad dates, stations outside 0-50, hours other than 0, 6, 12 or 18, unknown encodings, and bad --almanac combinations. Nothing in the struct can carry a choice of format, a place name for the CSV and calendar text, or a set of stations and years for a batch. So the struct needs new fields first, even though the writers and the batch runner will be separate pieces.

For the format I add an OutputFormat enum with Export, Csv and ICalendar, defaulting to Export so existing calls behave as before. I also add ByteOrderMark, IcsSun and an optional PlaceName. For the batch there is a Batch flag, a Stations vector kept in the order given with each station once (empty when the place is typed), FirstYear and LastYear (--year sets both), OutFolder, and Jobs, where 0 means the number of processor cores. Using a vector plus a year range, rather than reusing Station and Year, keeps the single-run fields intact for the code that reads them.

The parser comment has to list the new rejections, and tests should check each one:
- an unknown format;
- --encoding with CSV or iCalendar, since both are UTF-8;
- --bom without CSV, and --ics-sun without iCalendar;
- --hour or --decimals with iCalendar, or a place given there without --ics-sun;
- --batch without its place, years or folder, or combined with --day, --month, --station or -o;
- any batch option given without --batch.

I also want tests that "all" and ranges expand into Stations, that duplicates collapse while the given order is kept, and that a --years range fills FirstYear and LastYear. The usage text needs updating to match.